The file procedures that read and write library files (.vqx), and their siblings for patches, SysEx dumps and spreadsheets, do not all run under the program's error trap. Only the spreadsheet writer was wrapped, and only from one caller. An unexpected failure during loading or saving, such as running out of memory, can end the program instead of being logged and reported. Every read and write entry point should turn such a failure into a failed outcome with a logged reason.

Right now ReadLibraryFile and WriteLibraryFile run their clsIniFile work directly. Anything unexpected thrown inside them escapes to the caller. The one place that uses ErrorTrap is WriteXLS, which builds its own default Outcome and wraps WriteSpreadsheet by hand. That wrapping happens at the outer entry, so calling WriteSpreadsheet directly skips it. I want one shared helper, Trapped, in the file-handling header. It takes a procedure name, runs the body through ErrorTrap under "modFileHandling", and returns the body's Outcome. If the trap reports a failure, it returns a kInternal failure that points to the error log.

For each public function, I move the body into a file-local static (readLibraryFile, writeLibraryFile). The public name becomes a one-line Trapped call. Existing callers such as ReadVQX keep their signatures and pick up the trap without changes. The procedure names I pass match the ones the bodies already give FailFile ("ReadVQX", "WriteVQX"), so the log entries stay consistent. The other file modules (VQE, SYX, XLS) need the same treatment, and WriteXLS loses its hand-rolled wrapper. Tests should check that ordinary failures still come back with their specific message and log line, such as "modFileHandling.WriteVQX: Error: 7". They should also check that a path that is not a plain file, like a pipe, fails on both read and write instead of hanging.